The frequency/duration count looks up the code-table row of every event code a second time, just after the reader has already read and stored that code. It should reuse the row lookups the reader makes as it stores each code, so counting costs no second lookup pass. Existing callers that count without such rows must keep working.

Today FreqDurCounter::countFile walks the events from end−1 down to 1. It skips gap codes and calls index_.rowOf(code) on each remaining one, then calls subscriptOutOfRange when the row is negative. The reader, though, will now look every code up in a CodeRowIndex as it stores it. Passing those rows along avoids a second string lookup per event. I'll add an overload of countFile that takes the rows vector, and expose index() so the reader can use the counter's own index. That keeps the rows consistent with the table the counter was built on. The old countFile stays for callers that have no rows. It fills a member rows_ from index_.rowOf only when end lies in 1..kMaxEvents, and then delegates either way. Any other end is already refused by the counting itself, so that path must not index past the array.

The caller has to pass the index and a rows vector to ReadEventFile and then hand that same vector to the counter. A row of −1 must still reach subscriptOutOfRange. After a continuous-data merge changes the slot, the rows need to be refreshed, which the reader probably handles. Tests should check that both overloads produce identical counts, that an undefined code still raises the error, and that gaps stay uncounted.